Wrapped text in the desktop app sometimes breaks a long number in the middle, right after its decimal point or a comma, so part of a value ends one line and the rest starts the next. Examples are labels and long exact values in tooltips. Numbers must stay whole on a line. Lines should break at spaces instead, at the same wrap position or window edge as now.

Right now `wrapped_text` draws with `ImGui::TextUnformatted`. When no wrap position is in force, it pushes a wrap position of 0 so that ImGui wraps the text at the window edge. ImGui's word wrapping treats "." and "," as break points too, so a value like a long decimal can split after its point. The fix is not a different ImGui call. I need to do the line breaking myself. I'll compute the width the same way ImGui would: `CalcWrapWidthForPos` from the current cursor, using the wrap position in force, or 0 when there is none. Then the shared `wrap_text` helper inserts the breaks, measuring each piece with `CalcTextSize`. The result is drawn with wrapping switched off (`PushTextWrapPos(-1)`), so ImGui cannot add breaks of its own.

Drawing stays unformatted, so there is still no length limit and no format specifiers. Other places that relied on ImGui's wrapping need the same treatment. These are the tooltip, which should use `wrapped_text` inside its 35-em wrap, a local `wrapped_text` copy that should go, and `rich_text`. Edge cases: a word wider than the available width, text with embedded newlines, and a zero or negative width. Tests on `wrap_text` should check that "3.14159…" is never split at "." or ",", and that breaks fall only at spaces.